Services that change the controller's configuration have no shared way to reject a call when the robot is not idle, or when an input vector holds values outside its allowed bounds. Each service would otherwise word these errors differently. The goal is consistent exception types and messages for these services.

MethodChecks already collects reusable preconditions. Each one throws a fixed exception and message through Fail, as Replied does with std::runtime_error "No reply from the robot". Configuration-changing services need two more such checks. The first requires the mode to be zmt::Mode::IDLE and raises std::logic_error otherwise. The second checks each value against per-index lower and upper bounds and raises std::invalid_argument naming the parameter. Keeping both in MethodChecks means every service reports the same text, instead of each one formatting its own.

For the range check I write the condition as a negation of "lo <= v && v <= hi". That way the bounds themselves are accepted and NaN fails, which a pair of direct greater-than/less-than tests would let through. The lo and hi vectors must have at least values.size() entries. Using at() means a too-short bound vector throws out_of_range instead of reading past the end. Tests should cover exact-bound acceptance, NaN rejection, a value just outside either bound, and the exact message with the name filled in. They should also cover IdleMode raising logic_error for a non-IDLE mode. The service code that calls these checks still needs wiring.